The preview window, its canvases and the Font tab each carry their own copy of the same Win32 plumbing. Each one registers its own window class, has a static window procedure that stores `this` in the window's user data, tracks the handle by hand, clears it on WM_NCDESTROY and tears the window down in its destructor. These copies are easy to get slightly wrong, and each new custom window would need one more. The wanted outcome is one shared owner for that lifecycle, with each class keeping only its own message handling and behaviour unchanged.

Today PreviewWindow, PreviewCanvas and FontTab each have a Register…Class helper that fills a WNDCLASSEXW once, guarded by a static. Each has a static WindowProc that picks `this` out of CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA and sets window_. It then forwards to HandleMessage, or to DefWindowProcW while no object is attached. Each destructor clears the user data and calls DestroyWindow, and each HandleMessage nulls window_ on WM_NCDESTROY. Each header also deletes copying and exposes Handle().

My plan is to move all of that into a NativeWindow base. The base owns window_ and Handle(), forbids copying, and runs the common window procedure and destruction. It offers a Create call that takes the class name, class style and background brush, plus the extended style, style, size and parent. HandleMessage becomes a virtual override, and each class is marked final.

Some details need care. The canvas class uses CS_HREDRAW | CS_VREDRAW and sets no background brush, while the other two use COLOR_BTNFACE, so the description passed to Create has to carry both. PreviewWindow used to pass its title to CreateWindowExW, so it now sets "Preview" with SetWindowTextW afterwards. The canvas also passes its controlId as the HMENU, and I still need to check how Create receives that. Children have to go before their parent. PreviewWindow keeps resetting its canvases and Font tab in its destructor, and FontTab keeps resetting its canvas, before the base destroys the parent window.

Tests should check that Handle() is valid after construction and that messages still reach each class's HandleMessage, including WM_CLOSE hiding the preview. They should also check that the title, brush and canvas control id survive, and that destroying a window with live children does not crash.